The equation command writes its output file without checking whether that path is the data file it just read. A mistyped output path can therefore overwrite the user's measurement file with coefficients. That target should be refused with a clear error, leaving the input untouched.

Right now RunEquation loads the data file given as the first positional argument through LoadDataJob. It then calls WriteOutput(path, EquationFileText(job.coefficients)) with nothing more. WriteOutput passes the path straight to WriteFileAtomically, so the input file can be replaced. The other commands (cf, report, batch) are gaining the same protection through the InputFiles set from storage/safe_write.h. WriteOutput's new optional third argument refuses a target that is one of those inputs or is no regular file. It throws CliError(kExitCantCreate), and the reason is put into the message. So here I only need to build an InputFiles holding line.positional()[0] and pass its address. I don't need a separate CheckOutputTarget call, because the equation text is cheap to produce, unlike the report PDF.

Stdout output (an empty path) stays unaffected. A test should name the input data file as the output. It should check that the command fails with the can't-create status and that the data file keeps its bytes. How InputFiles matches paths is up to safe_write: it probably compares resolved paths rather than raw strings. I'll check that, and if so, also test a relative path or an alias that points at the same file.